An FTP task whose host is really an SFTP server fails when that server's host key is not yet in the user's known_hosts. The delivery window only reports the failure, and the user has no way from the app to trust the key and try again. After the run, the window should show the server's key (its fingerprint, host and port) and ask whether to trust it. If the user agrees, the key should be saved to known_hosts and the user told to deliver again. The next delivery should then go through without any question.

The delivery run can now tell which SSH host keys it did not know. When an FTP task points at an SFTP server missing from known_hosts, the task fails, nothing is uploaded, and the key comes back in the run's result as listHostKeys. Each entry carries a fingerprint, a port and a Changed flag. The command line reports such a key with its fingerprint and never trusts it. The generate window is where a person is present, so that is where the offer belongs. I need a test that pins down what TfrmGenerate does with those keys.

The question should come after the run rather than in the middle of it. The run does its work while progress lines stream in, and a key might belong to several tasks. Collecting the keys and offering each one once, after CanClose() is true, keeps the run from stalling on a modal dialog. It also means one answer covers every task to that host. The price is that the accepted key does not rescue the current run, so the follow-up message has to say plainly what to do: "The server's host key is now trusted. Deliver again to send to it." The quick-send window takes the same approach with its own wording, so the two windows match.

For the test, I start an SSH server in the sandbox and set up the client. The test unsets SSH_AUTH_SOCK so that only the user's key logs in and the tester's agent does not, then restores it at the end. It removes known_hosts and adds a type-2 send task with FTPHost and FTPDirectory set to the server. TDialogs::PushAnswer(true) scripts the confirm. Inside the window's lifetime, I wait for CanClose and then for two recorded dialogs. The first must be a "confirm" titled "SSH host key", and its text must contain the fingerprint and "127.0.0.1, port N" for the server's port. The second must be an "information" dialog with the exact sentence above. The known_hosts file must then hold exactly the server's known-hosts line and a newline, and the incoming folder must still be empty, hidden files included, so no partial upload is left behind.

The second half proves the key really took. After TDialogs::Clear(), I open a fresh window on the same project and wait until it can close and its last progress line reads "Generation complete.". The lines should include "  Success" and exactly one file should have arrived. No dialog may be recorded this time, which shows that an already known key is not offered again.

Edge cases I am leaving to the other tests: a changed key, which the run marks as Changed and which probably needs different wording, and a user who declines. Declining should leave known_hosts untouched, and that behaviour still needs a look in the window code. Those tests should come before I claim the whole flow is covered. The file also needs the servers support header and QFile.